The update window tracks what its Next button does with a bare integer, UpdateStep, where 1 means check for updates, 2 download, 3 install and 4 close. The meaning lives only in a header comment, so the window code and every test that checks or waits on the step compare against magic numbers. A typo, or a value outside 1–4, still compiles and fails quietly. I want the step to be a named, type-checked value throughout, in the window and in its tests. The rule that picks "download" or "close" for the offer should live in one place that can be tested without a window.

Today TForm5 holds `int UpdateStep = 1`, and a comment explains the four values. Button2Click switches on the literals 1 to 4. FormCreate and ConnectionError reset the step to 1, Timer2Timer sets it to 3 once the downloads finish, and Button1Click returns early unless the step is 1. The offer logic appears twice. ShowUpdates sets 2 and then overrides it with 4 inside the empty-list branch. ShowNextOrClose sets 2 or 4 depending on whether anything is checked. So the same "download if something is offered or checked, otherwise close" decision is written out by hand in two places.

The real problem is readability and type safety, not behaviour. A test line like `EXPECT_EQ(window.UpdateStep, 4)` tells the reader nothing unless they remember the comment, and nothing stops code from assigning 5. I plan to add a scoped enum, UpdateStep, with CheckForUpdates, Download, Install and Close, in its own small header. Next to it goes a pure function, stepOfOffer(bool), that returns Download for true and Close for false. ShowUpdates can then call stepOfOffer(!UpdateList.empty()), and ShowNextOrClose can call stepOfOffer(somethingChecked). The duplicated branch assignments go away, and the enum covers every value Button2Click switches on.

One wrinkle is the name. The member is called UpdateStep, and so is the type. Inside the class the member hides the type, so the declaration has to use `::UpdateStep UpdateStep = ::UpdateStep::CheckForUpdates`. Renaming the member would avoid this, but many tests read window.UpdateStep directly, and keeping that name keeps them readable. In the .cpp, expressions like `UpdateStep::Install` inside member functions still resolve to the enum, because a name followed by `::` is looked up only among namespaces, types and enumerations, so the data member is skipped. I still need to confirm that this compiles cleanly. I considered a plain unscoped enum, but it would convert silently to int again, which is what I am trying to stop.

Edge cases: ShowUpdates used to set 2 and then 4 in the empty branch. Computing the step once from `!UpdateList.empty()` gives the same final value, and nothing reads the step between those two assignments. ShowNextOrClose keeps its caption and Cancel-button handling per branch. Only the step assignment moves ahead of the if.

Besides the window source, the header needs the new include. The UpdateList test file needs it too, for the unit test. Every test that compares the step or calls waitForStep with a number has to switch to enumerators. That covers the offer tests here and the download, keyboard, hostile-server and opening tests. waitForStep's parameter probably needs to become the enum as well. That helper lives in shared test code I still have to look at. The Step struct in the toggling test changes its updateStep field from int to the enum.

For tests, a standalone UpdateSteps test should pin down that stepOfOffer(true) returns Download and stepOfOffer(false) returns Close. The existing window tests, rewritten with names, go on checking the same transitions as before: Download after an offer, Close when nothing is installed or nothing is checked, back to Download when an item is re-checked, and CheckForUpdates after a connection failure.